The little-endian UTF-16 decoding of registry bytes is hand-written again in the settings reader, and copies of the same conversion exist in the registry key, store and value-encoding code. There should be one shared conversion so every reader decodes identically.

Right now ReadSettingText walks the queried buffer two bytes at a time while i + 1 < size. It builds each char16_t low byte first and stops at the first NUL unit. The registry key code, the SQLite-backed store and the multi-string encode/decode each carry their own copy of this loop, or of its inverse. I want a single pair of byte-to-text and text-to-byte helpers in the platform wide-text module, with every call site using them. Then a fix to byte order or odd-length handling lands in one place. For the settings reader, I decode the whole `size`-byte span and then cut at the first NUL with substr(0, find(u'\0')). When no NUL exists, find returns npos and substr keeps the whole string. That matches the old loop, and so does dropping an odd trailing byte. The buffer's byte type probably converts to a span of const uint8_t, which I still need to check.

Tests should pin down several cases. A REG_SZ value stops at its first embedded NUL. A value with no terminator comes back whole. An odd byte count loses only the last byte. Units above 0xFF keep their byte order. A type other than REG_SZ or REG_MULTI_SZ still yields an empty string.